Every test in the hyperlinks suite repeats the same five lines: build the link course, set up the test environment, install the link service doubles and open the course in the main window. The small routine that opens the main window is also copied, almost unchanged, into several other UI test files. The suites should share one way of opening a course, and each hyperlinks test should get its ready course in a single line. Setup order and test behaviour must stay the same. New tests should be short to write, and any change to opening a course should be made only once.

Right now each test in this file declares a CourseBuilder, calls buildCourse, constructs a qmtest::TestEnvironment from b.path(), creates qmtest::LinkServices and then calls a file-local openCourse(). That routine calls GetInstalledCourses, sets CurCourse to 0, takes Form1::instance() and calls showModeless. The chrome-input, navigation and sign-in suites each have their own copy of that routine. The sign-in copy takes an index for CurCourse, and the chrome one also activates the window. The need here is to remove duplication, not to fix a fault.

I'll move the opening step into a shared test-support header, qmtest::OpenCourse, and pull it in with a using-declaration so the call sites stay short. The sign-in suite needs a course index, so the helper takes one. Here I call it with no argument for the first course, which means the parameter needs a default of 0. The chrome suite keeps its thin wrapper because it still activates the window afterwards. The shared helper covers only what every copy has in common.

For the repeated block I'll use a small aggregate, LinkCourse, holding the builder, the environment, the services and a Form1 reference. Each test then binds the pieces it needs with auto& [b, env, services, f]. The other obvious choice is a QTest init()/cleanup() pair with members on the test class. I'm not taking it because two tests in this file build their own course contents, and a per-class fixture would force every test onto the same course. The aggregate is opt-in and leaves those tests untouched.

Member order carries the weight here, since members are constructed in declaration order. The environment has to see a course that is already written, so its initializer uses a comma expression that runs buildCourse(b) and then yields b.path(). The builder comes before it. The services come before the form reference, so the shell, printer and save-dialog doubles are in place before the window opens, matching the old local order. Destruction runs in reverse, as the locals did, so the environment is torn down after the services and the builder goes last. Structured bindings to a struct with a reference member are fine, and f names the Form1 directly.

Edge cases. The test that adds MOD002 with a skip link and the one whose first page links to itself write their own pages, so they keep explicit setup and only switch to OpenCourse(). The data-driven message test uses QFETCH before the fixture, and that still works. Some tests never use every binding. Whether any compiler flags an unused structured binding under our warning settings still needs a look. If one does, I'll bind only what is used or access the members directly. The markInAnotherPage test changes the working directory after opening, and that does not depend on the fixture.

Testing is mostly a matter of keeping behaviour the same. Every assertion in this suite stays as it is. It should pass as before, showing that the fixture builds the same course, installs the same doubles and opens it on course 0. The navigation, chrome-input and sign-in suites move to the same helper and should also pass unchanged. The sign-in suite in particular confirms that a non-default index still selects the right course.